The terminal widget reaches straight into the engine: the part that feeds output, schedules redraws, places the caret and drives scroll-back reads and writes the terminal's buffer, rows, cursor and flags itself. It also carries its own copies of policy: the page keys on the alternate screen, the arrow-key swap on right-to-left lines, the scroll thumb's minimum size and the user-scrolling flag. That policy can only be exercised by building a widget, and it is duplicated state that can drift. The widget should only display and forward. What input and scrolling do to the terminal should live beneath it and be testable as plain values.

Today TerminalView holds a `terminal` pointer and uses it everywhere in this file. `scrollTo` takes the session lock, clamps the row against the line count minus the rows, updates `userScrolling` on both the view and the terminal, sets yDisp, tells the session the view moved, refreshes the rows and then redraws. `pageUp` and `pageDown` send ESC [5~ and ESC [6~ on the alternate screen and otherwise scroll by a page. `sendHorizontalKey` works out bidi direction through TerminalBidi to decide whether to swap the left and right arrows. `updateDisplay`, `dirtyRect`, `updateCursorPosition` and `paintedRowsShift` between them read `buffer.x()`, `y()`, `yBase()`, `yDisp()`, `terminal->rows` and `cursorHidden` directly. None of this can be exercised without a widget.

I am moving all of it behind the session's TerminalControl. For drawing, one `displayState()` snapshot holds the cursor column and row, yBase, yDisp, rows, the synchronized-output flag and cursor visibility. `updateDisplay` takes it once and hands it to `paintedRowsShift`, so one frame decision reads a single consistent state instead of re-reading the buffer several times. For scrolling, the control's `scrollTo`, `scroll`, `scrollUp` and `scrollDown` return whether the view actually moved. Only then does the widget do its part in a new `viewMoved`: redraw, tell the delegate, refresh the scroller and repaint. That keeps the old early return when the row is unchanged. The control should also take over the `userScrolling` bookkeeping on every call, including when the view does not move, as `scroll` did through `updateUserScrollingState`. I need to confirm that it does. Page keys become an InputOutcome, a list of byte strings to send plus a `scrolled` flag, and `showInput` applies it. The control does the deciding and the widget only sends and redraws.

I could have kept the widget owning the policy and passed it a thinner terminal interface. But the point is to test key and scroll behaviour as values, and that means the decisions have to return values, not perform side effects. The thumb-size clamp and the alternate-screen zero move along with them, as `scrollThumbSize()`.

Locking changes shape. The widget no longer calls `session_->lock()` in `scrollTo`, because the control takes the lock itself. `feed` and `changeScrollback` use the widget's `enter()` helper instead. I need to check that `enter()` nests safely with the control's own locking, since `changeScrollback` calls into the control while holding it. The cross-thread branch in `displayImmediately` goes away: the header now states that the view is GUI-thread only and the engine reaches it there. I should make sure no caller still calls it off-thread.

Other parts must follow. The header drops `terminal`, `hasTerminal`, `userScrolling`, `sendHorizontalKey` and `cursorLineIsRightToLeft`. The `scrolled` callback forwards to `viewScrolledByOutput`, and `ensureCaretIsVisible` uses `bringCursorIntoView`. Keyboard handling that called `sendHorizontalKey` has to route through the control's key translation instead. The `TerminalBidi` include here is no longer needed.

Tests should pin down the following at the control level. Page up on the alternate screen yields exactly one send of ESC [5~ and no scroll, and on the main screen it moves one page and reports `scrolled`. Scrolling clamps at 0 and at the line count minus rows, and returns false when nothing changes, so nothing is redrawn or reported to the delegate. The arrow swap happens only on a right-to-left cursor line with the swap mode set. The thumb size is 0 on the alternate screen and never below the minimum. At widget level, a test should check that the delegate's `scrolled` fires only when the view really moves.